The CSV command-line test still uses the old store interface. It passes ledger table names as strings, checks the numeric return code 2 from inserting a record, and keeps a recorder for store messages. The store now reports failures through returned results, so this test has to follow that interface.

The fixture's setup inserts a refuel record with `db.InsertRecord("Refuel", r)` and asserts the result equals 2, which is the old integer convention for a successful insert. The store now takes a `LedgerKind` and returns an `Expected` result. The shared CSV helper already builds on that: it compares against `InsertOutcome::Inserted` and no longer carries a message recorder. I call `InsertRecord(LedgerKind::Refuel, r)` and check it with `ASSERT_TRUE`. That is enough here, because the fixture only needs a record in place. Comparing to `Inserted` is the stricter check the shared helper uses, but this one is a setup step, not the thing under test.

The `StoreMessageRecorder boxes` member has no role now that the store returns its failures instead of posting them. It and the assertion that `boxes` stays empty after export and import both go. What the test still pins is the real outcome: the rows read back from the file, the single backup, and the text the command reports, which probably still needs a look for error wording now carried by the returned status.